The fixed-size DCT-II and DCT-IV kernels, in every family (butterfly, folded odd, odd-square, prime-factor, odd and even DCT-IV), are only explicitly instantiated as classes for float and double. We want each of these kernels to also be available through the project's shared kernel cache. That cache support should be compiled once in the library source, like the classes are today, and declared extern in the headers, so including code does not instantiate it again.

Each kernel header keeps one X-macro list, such as VELTA_BUTTERFLY_DCT2_KERNELS(prefix, T), that is expanded with extern in the header and probably with an empty prefix in the matching source. Each kernel entry is currently just `prefix template class K<T, N>;`, so only the class itself is instantiated once. Any cache machinery keyed on the kernel type would be instantiated separately in every translation unit that uses it. I want a single helper in kernel_cache.hpp, VELTA_CACHED_KERNEL(prefix, T, Kernel). It should emit the class instantiation together with whatever cache instantiation it needs, all under the same prefix. Each family's list then switches to that helper, keeping one list per family as the single source of truth rather than adding a second, parallel list that could drift.

There are two things to watch. First, the kernel types contain commas, for example Dct2PrimeFactorKernel<T, 3, 16>, so the helper has to take the type as a variadic trailing argument. Second, the list entries now carry no semicolons, so the helper must provide its own. The odd-square family also instantiates the fill_odd_square_tables functions, and those stay as plain instantiations. Every kernel header has to include kernel_cache.hpp. A test should fetch a few kernels of each family through the cache for both float and double, check that repeated lookups return the same instance, and confirm that the library still links with the extern declarations.